Two problems in the Listen window. A screen reader reads only the fixed names of the note, sounding-note, cents and status labels, such as "Note heard", and never what they currently say. The level and tuning meters read out nothing useful either. Each should be read as its name followed by its current value. When nothing is heard, the placeholder dash should not be spoken. Separately, a note held steady during a scale run never reaches the main window once the run ends, even though it should. A blind user needs the readings, and a player expects the held note to appear.

Right now each of the four labels gets a fixed accessible name in the constructor: "Note heard", "Sounding note", "Cents off" and "Listening status". Their text is then changed with plain setText or clear calls. Once a QLabel has an explicit accessible name, that name is all a screen reader gets, so the changing text is hidden from it. The meters have no accessible interface that reports their reading at all. The Wait-for-me panel's summary label has the same fixed-name problem, so it needs the same treatment.

My plan is a small shared helper in listen that sets a label's visible text and, at the same time, sets its accessible name to "Name: value". When the spoken value is empty it uses the bare name. It takes an optional spoken value that differs from what is shown. The no-note dash is shown but spoken as nothing, so it reads just "Note heard". The sounding label shows "sounds X" but is spoken as just the note, giving "Sounding note: X". The cents line is spoken exactly as shown. I prefer this to subclassing QLabel because all the existing finders and tests look up plain QLabels by object name. For the meters I install an accessible factory once per process through a static initialiser, so opening the window twice does not register it twice. The initial state also has to be readable. I stop giving the written note a literal dash at construction and call ShowHeard with an empty HeardNote once the widgets exist, so the names and values start out consistent.

The scale-run bug is in HoldElapsed. It sets shownOnMain_ to holdingNote_ and only afterwards returns early when PlaybackRunDepth is above zero. So the note is marked as shown even though the main window never displayed it. When the run ends, nothing calls HoldElapsed again, and even if something did, the holdingNote_ == shownOnMain_ guard would stop it. The fix is to return on a running run before marking anything. Then, when a run ends, I try again.

I need to learn when a run ends, and the pacer interface already has a RunEnds hook. I'll register a small private pacer that forwards it to the window. RunEnds is called while the run is still counted, so calling HoldElapsed directly would just hit the depth check again. Instead the pacer posts a zero-delay single shot, and by then the depth has dropped. If another run is still wrapped around this one, HoldElapsed's own depth check keeps the note back. The posted call is tied to a QObject owned by that pacer, which the window owns. If the window goes away first, the pending call goes with it. The destructor removes the pacer before anything else is torn down. RunEnded only calls HoldElapsed when the hold timer is not running. If the timer is still going, the note has not yet been held for kHoldMs, and the timer will call HoldElapsed itself when it finishes.

The edge cases are these. A run ends with nothing held: holdingNote_ is negative, so nothing happens. The held note equals what is already shown: the existing early return covers it. The show-on-main box is unchecked, or the main window is not loaded: the note is recorded as shown but not displayed, as it is outside runs.

Tests should check each label's accessible name against what is shown. That means "Note heard" alone for the dash, "Sounding note: " with the bare note, and "Cents off: " with the cents text. They should also check that the tuning meter's accessible value reads "-30 cents". A further test plays a short user scale run, feeds a MIDI note during it, and expects that note on the main window after the run. Later assertions that the main window is left alone must then expect that note instead of the earlier one.